The choice of glyph-box mirroring is written out twice as nested branches. It picks which of four template instantiations handles a run, depending on whether a run's linear terms flip glyph boxes horizontally (a below 0) or vertically (d below 0). One copy sits in the kept-box folding, the other in the glyph-box visitor. They can drift apart and are tedious to read. The choice should be made in a single shared place, once per run and outside the glyph loop, with no change in behaviour.

In EngineUnionOfGlyphs, the starting hull state is also built twice, once before the kept-box fold and again for the glyph-by-glyph fallback. It should be built once and reused.

Today FoldKeptBoxes looks at the sign of linear.a and then the sign of linear.d. From those it calls one of FoldKeptRun<true,true>, <true,false>, <false,true> or <false,false>, repeating the same long argument list four times. VisitGlyphBoxes uses the same four-way ladder for VisitRunGlyphBoxes. The mirroring flags are template parameters so the per-glyph loop has no branch. That part works, but the dispatch itself is copied by hand in both places, and a typo in any one of the eight call sites would send a run to the wrong mirroring.

I'll add a single always-inline helper, WithRunMirroring. It takes the linear matrix and a templated lambda, tests a and then d exactly as the ladders do now, and calls the lambda's operator()<kMirrorX, kMirrorY>. It returns whatever the lambda returns through decltype(auto), so FoldKeptBoxes gets its bool and VisitGlyphBoxes gets its Visit back. A plain runtime pair of bools would be simpler, but it would put the branch back inside the glyph loop, which is the reason for the templates. The strict below-zero tests have to stay, so a zero a or d still counts as not mirrored.

In EngineUnionOfGlyphs I'll build one GlyphHulls, `none`, with its sum seeded from ctmSize, ctm.e and ctm.f. I'll copy it into `hulls`, and reassign it when the kept-box fold fails, before FoldEveryGlyph. Resetting largestSize stays. Tests should pin down the same union box for spans under each sign combination of a and d, including zero. They should also check that the fallback path starts from the same seeded sum as the first pass.